Settings, Search and Benefit Details all show the menu button, but they get it by inheriting from a class in the menu module, which ties ordinary screens to the menu's code. The button should keep opening the menu sheet without that tie.

Today `SettingsViewController` derives from `MenuViewController`. Its header includes `menu/MenuViewController.h`, and its constructor, `viewDidLoad` and `traitCollectionDidChange` forward to that base. Search and Benefit Details do the same, and Benefit Details also forwards `viewWillDisappear` and `eventFilter`. So every main screen depends on the menu module. The menu probably needs to know about some of those screens in turn, which makes the layering circular.

I'll put the button behaviour in a base class under `components/`. The menu is reached through a static presenter hook, and `registerScreens` points that hook at `MenuPresenter::open`. I prefer this to giving each controller its own presenter pointer, because the hook is set once in the place that already wires every screen together. In each of the three screens I only swap the base class and the forwarding calls, and I change Settings' include to the new header. One edge case is a tap before the hook is set, so the base should check it for null. A test should pin down that the menu button on Settings opens the sheet, and that a tap with no presenter set does nothing rather than crash.